The restore-defaults group chooser has a dark dialog on edition 34, and its check boxes, radio buttons and hint can end up drawn in text that barely stands out from that background. Nothing in the tests notices. The existing screenshot check only looks for dark pixels on a light background, so it cannot judge text on a dark dialog. It also says nothing about whether a person could actually read the text.

I want the screenshot test support to judge, per edition, whether each box's text and the hint are readable against whatever lies behind them. The unit tests and the end-to-end chooser scenario should then both catch unreadable chooser text.

The screenshot checks today include CheckTextIn. It counts dark pixels in a region against kMinimumInkPixels or kCellInkPixels, so it assumes dark text on a light background. On the edition 34 chooser the dialog's background is #161A1A. Every pixel there is already dark, so a box with dark text would pass, and so would a box with light text. The style sheet also sets color:#FFFFFF. The check I need does not depend on which way the polarity runs.

The natural measure is the WCAG contrast ratio. I will add a Luminance helper that linearises each sRGB channel (c/12.92 below 0.03928, otherwise the 2.4 power curve) and weights the channels 0.2126, 0.7152 and 0.0722. ContrastRatio is then (lighter + 0.05) / (darker + 0.05). The threshold is kReadableContrast = 4.5, the usual figure for body text.

The check needs a reference colour for the background. I could ask the widget for its palette or style sheet, but that only tells me what the program intended, not what actually got drawn. So I take the commonest colour in the region itself. I count pixels in a QHash, forcing alpha to opaque so grabs with and without alpha agree. CommonestColour is its own public function because the end-to-end driver also wants it, to measure ink against the background. It clips to the shot so it never reads outside the image.

CheckReadableTextIn first rejects an empty region or one not inside the shot. It then counts pixels whose contrast with that commonest colour is at least 4.5. If the count falls below kCellInkPixels, it reports the background colour and the best ratio it found, formatted to two decimals. That report explains a failure without anyone having to open the image.

One edge case: antialiased glyph edges sit at intermediate contrast. That is why I count pixels over the threshold rather than averaging the region. It is also why best starts at 1.0, the ratio of a colour with itself. A region that is mostly text could in principle make the text colour the commonest one. For a box's text rectangle the background should dominate, so I accept that risk.

The region has to be where the text sits, not the whole button. Otherwise the indicator, which has its own colours, would count as ink. ButtonTextRect builds a QStyleOptionButton from the button's state, text, icon and icon size. It asks the style for SE_RadioButtonContents when the button is a QRadioButton and SE_CheckBoxContents otherwise, and the result is in button coordinates. For this I need the QStyle, QStyleOptionButton, QAbstractButton, QRadioButton and QHash includes, plus <algorithm> and <cmath>. The header also needs declarations and a forward declaration of QAbstractButton.

The tests should pin down every offered box and radio, and the hint, passing on the default edition and on 34. Both the media and http choosers need covering. The radios only appear once the select-all is chosen, so those cases need the select-all clicked first. The real application style sheet must be loaded so the drawing matches the program. The chooser's expected style sheet becomes "background-color:#161A1A;color:#FFFFFF;". The chooser_34 end-to-end scenario can reuse the same checks on real screenshots.